Today a caller of the store's write or delete path can name the store's own initialization marker record, and it gets replaced or removed like any other record. That breaks the store's notion of being initialized. The marker should be refused in both paths, including when the request arrives under the "sedata" name, and the refusal should be logged. Separately, when the device path for the store partition is too long, storePath quietly returns nothing, and that failure needs a log line so it can be diagnosed.

Right now writeStoreRecord and deleteStoreRecord hand the caller's name straight to rebuildImage. Neither path checks whether that name resolves to the record holding kInitRecord. The marker is what loaded() relies on when it sets bInitSeStore. Overwriting or deleting it through the normal API leaves the store in a state the init logic does not expect. Because another name such as "sedata" can probably resolve to the same record, a plain string compare against kInitRecord is too weak.

My plan is to compare indices with findRecord. First I look up the marker's index. If there is no marker, the index is below zero and I refuse nothing, so a store that is not yet initialized works as before. If the name the caller gives resolves to that same index, I log "record name %s refused" and return St::Fail before any image is built. Returning before the image is built means the working copy is not touched. I put this in a small helper and call it first in both entry points, because the write and delete paths need exactly the same rule. Putting the check inside rebuildImage would also block whatever internal code legitimately writes the marker, and that code probably goes through rebuildImage too. That still needs a look.

In storePath, the size check stays `device.size() >= sizeof s.seStorePath`. I only add a SE_LOG before it returns nullptr. Tests should cover four cases: writing and deleting by the marker name both fail and leave the image unchanged, the "sedata" alias is refused too, ordinary records are unaffected, and a store with no marker accepts writes.